The spreadsheet formula functions are all identified by one big enumeration, and every handler that switches over it has to fall back on a `default:` branch for the members it does not own. Because of this, when someone adds a function and forgets a case, the compiler says nothing. The new function quietly runs whatever the default branch does, for example the LOG10 or VALUE path. I want each handler to list every function it covers, so that a missing case shows up as a compiler warning. Existing formula names, argument counts and results must stay the same.

Today `Fn` holds every function, from SUM through PI. `aggregate_function`, `math_function` and `text_function` each take an `Fn` and switch over it. In the math `one_argument`, LOG10 is really the `default:` case. In the text `one_argument`, VALUE is the default. `cut_text` checks for Left and Right with ifs and treats anything else as MID. Any stray member reaching these functions gets one of those results. `-Wswitch` cannot help here, because a switch over the whole enum has to say `default` or else name some forty members it never sees.

So I'm splitting the enum by how each function is dispatched: aggregates (AND and OR go here because they take any number of arguments), one-argument math, two-argument math, one-argument text, substrings, IS* tests, constants, and a small group for IF, IFERROR, NOT, TEXT and CONCAT. With that split, every switch names all of its members and needs no default. TEXT and CONCAT become their own entry points, `text_format_function` and `concat_function`, and no longer go through `text_function`. I'm also dropping the separate CONCATENATE member. The header comment lists CONCATENATE next to CONCAT, and the table maps it to its own member, `Fn::Concatenate`, so the table will have to map both names to one member. Two other approaches were possible: keep one enum and fill in every case, or add runtime asserts. The first is noisy. The second only catches the mistake at run time.

Other code has to change too. The function table's `FunctionInfo` now holds a `std::variant` over the group enums. The dispatcher has to visit that variant and call the matching overload, and I still need to check how it handles the single-function group and the tests and constants. Once a switch has no default, the compiler may warn that control can reach the end of a non-void function. So each fully covered switch gets a trailing `return EvalValue::blank()`, marked as not reached. `cut_text` becomes a switch where Mid breaks out to the existing MID code. `substring_function` compares against `SubstringFn::Mid`.

Tests should check that behaviour has not moved. LOG10 and VALUE, which used to be default cases, should give the same results, including #NUM! for inputs ≤ 0 and #VALUE! for text that does not parse. LEFT, RIGHT and MID should cut the same substrings. CONCATENATE should match CONCAT. The argument-count limits in the table should be unchanged.